The platform file-helper header and several source files do not match the project's formatting style. Trailing comments on the declarations carry stray padding and sit out of line with their neighbours, and elsewhere lines are wrapped or joined against the configured column limit. This makes diffs noisy and reviews harder. The code should be brought back into line with the style, with no change in behaviour.

The header in namespace platform declares the file helpers: FileExists, FileSize, ForceDelete, MakeDirectory, RemoveTree, WriteWholeFile, AppendToFile, and others, many with short trailing comments. Those comments are padded by hand. FileExists has extra spaces that line it up with nothing. The ForceDelete, MakeDirectory and RemoveTree group is indented two columns deeper than its longest line needs. AppendToFile's comment sits one column past WriteWholeFile's. The formatter aligns consecutive trailing comments two spaces after the longest line in each run, so every edit here fights it. The fix is to take whatever layout it produces rather than re-aligning by hand, which would only drift again.

The same pass touches other files. It joins short function bodies like WriteWholeFile and some parameter lists onto one line when they fit the column limit, and it splits lines that exceed it, such as the CreateFileW call in ReadWholeFile and MedLifeFileExists. Only whitespace and line breaks change. Declarations, comment text and logic stay the same. No new test is needed. The check that matters is that the build still succeeds and that running the formatter again produces no further changes, so the style stays pinned from now on.